Converting a large binary file with `convert` is slower and more memory-hungry than it needs to be. Today the whole binary file is copied into an in-memory image before anything is written out, even though a binary file is already the image itself, starting at address 0. For big firmware dumps this doubles the memory and adds a full copy that achieves nothing. The wanted outcome is that `convert` reads a binary source without copying its bytes wherever the system allows. Output, warnings and error messages should stay as they are, and other formats should be read as before.

At present the convert command builds an `Image` and calls `ReadImageFile`. For a binary file that runs `ReadBinary`, which fills `image.bytes` with a copy of the whole file. The command then wraps that image in an `ImageSpan` to write it out. The span only needs an address and a byte range, so owning a copy of the bytes is not required for a single pass. I want an object that keeps the bytes alive for the length of the pass. It should hand out a span over them, mapping the file when the format is binary and reading it normally otherwise.

I could add a mapped variant to `ReadImageFile` itself. But `Image` owns a vector, and every other caller relies on that ownership. A separate `FileImage` holding either an `Image` or a mapped `SourceText` leaves the rest alone. Its `span()` stays valid only while the object lives, so it is non-copyable. `SourceText` gets only a forward declaration in the header, which means the constructor and destructor are defined out of line where the type is complete, because the class holds a `unique_ptr` to it. The binary path still has to honour `options.keepBytes` by cutting the span to the smaller of the file size and that limit, and it still reports `imageSize`. Open failures and load failures must produce an error that names the file, as `ReadImageFile` does now.

`TextBlock` also moves out of this header into its own `core/buffer/text_block.h`, which the header now includes. The `ByteSink` alias goes with it, and the block-size constant leaves the implementation file. Any writer that uses them probably needs its includes checked. In the command, the address override now goes on a local copy of the span rather than on the image, and the empty check, the size and the address all come from that span.

Tests should cover several cases. Converting a binary file must give byte-identical output and the same result line as before. An empty binary file must still be refused as holding no image. A `keepBytes` limit must cut the span while `imageSize` keeps the full size. A hex or S-record source must still go through the ordinary reader, and a missing file must fail with the file's name in the error.